When hash_all runs inside a scan, only the workers beside the calling thread are counted against the helper budget, so the calling thread's reading goes uncounted. Every worker that reads, the caller included, should hold a place in the budget, so concurrency is accounted honestly across the scan.

The hashing header promises that within a scan the workers beside the calling thread are drawn from the helper budget, overdrawn where need be. The calling thread also reads files with its own buffer, but it takes no place in the budget. Other scan work sharing that budget therefore sees fewer readers than there really are. I want every worker, the caller too, to hold a place while it reads, still overdrawing when the budget is short so hashing never stalls. The header comment has to say this.

While I'm here, the header only takes a HelperBudget pointer, so a forward declaration replaces the include of scan/helper_budget.h. That means each file that used the include through this header now includes it directly: the hashing source, the for_each_index source and a test. Both sources currently use std::max(1u, std::thread::hardware_concurrency()), and I'll switch both to the core_count() helper from that header. A test should check that the budget's held count during hashing includes the calling thread, and that every place is returned afterwards, including after a cancel.